The source files in this part of the project do not follow one layout. Long initialisers put the equals sign at the end of a line, wrapped conditions are lined up under their first operand, class braces sit on their own line, braced lists have no inner spaces, and empty loop bodies take two lines. Whoever touches the code has to guess which style to follow, and every edit risks unrelated whitespace noise. The whole project should be laid out in one consistent style, applied everywhere at once, with no change at all to behaviour or to any SQL text.

The task store file sets out its SQL as constexpr QStringView values built from adjacent u"" literals. Today the equals sign ends the first line and the pieces are indented under it. In bindTask, createEmpty and setEnabled the chains of && are indented so they line up with the first operand after return or the equals sign. The empty while loop in runToEnd spreads its braces over two lines, and the braced list of journal suffixes in openAtStartup has no spaces inside the braces. None of this is wrong, but it does not match what the project now wants. The other files changing with it follow the same pattern: the sql namespace constants, the Database code, the Statement and Database class declarations, the tests, and the weekday and caption helpers.

The cause is that the layout has never been pinned down. Each file shows whatever its author's editor produced, so a small edit elsewhere tends to reflow neighbouring lines and clutters review. I want one rule set, applied by the formatter over every file in the same step. That way later changes only show real edits. The rules I am settling on are these: a binary operator, including the equals sign of a long initialiser, starts the continued line; continued lines get a plain indent rather than being aligned to an operand; class braces stay on the declaring line; braced init lists get inner spaces; and an empty block collapses to a single { }. Where the formatter packs more operands onto one line, as in bindTask and the ready condition in Database::open, that is acceptable.

I could fix only the files I happen to be working in and leave the rest to drift, but that keeps the mixed state going and spreads the reflow over many unrelated changes. Reformatting by hand is also out: it is slow, and the next run of the tool would undo any hand choices. So the formatter's settings decide, and I run it over the whole tree in one go. The settings probably live in a project-level configuration, and that still needs a look so that it matches the layout described above.

The main edge case is the SQL. Adjacent string literals are joined by the compiler, so the formatter may move them freely. But every piece has to keep its exact text, including trailing spaces such as the one after "Tspace<>0 " or "NOT GLOB ". If one went missing, two words would run together inside the query. I will check that CreateSchema, CreateDueIndex, InsertTask, UpdateTask, the earliest-due query, the odd-due-times GLOB query and the DueTasks strings are unchanged apart from indentation. The parameter numbering, including the gap at ?21 that UpdateTask skips, must stay exactly as it is.

In the tests, lambdas inside QTest::newRow calls get rewrapped. Some now open their body on a new line, and the "unreadable due time" row moves its lambda up onto the newRow line, with the flags on the next. Only the layout moves; the row names, the TaskChange bodies and the expected flags must read the same afterwards. The weekday array and the clockCaption chain likewise keep their content and order.

No new test is needed, because behaviour must not move. The existing suites are what pin this down: the task store tests for due queries, ordering, backup restore and marks, and the crash-safety test. They should build and pass exactly as before. If the project has a format check in its build, running it after the rewrite should report nothing left to change.